Input from a USB (FTDI) adapter reaches the program late. The chip holds partly filled packets for its default 16 ms before sending them, so the 5 ms poll often cannot see a byte that has already arrived. Inputs should arrive within a millisecond or so, because that lag is noticeable.

Right now openUsbDevice sets the baud rate, the data characteristics and flow control, then purges both queues. It never touches the chip's latency timer. The adapter therefore keeps the FTDI default of 16 ms, and a short burst of input can sit in the chip for that long before any of our polls can see it. The fix is to lower the timer to 1 ms when the device is opened, using a named constant with a comment that explains the 16 ms default. The call goes after flow control and before the purge, so any stale bytes are flushed after all configuration is done.

This needs a new setLatencyTimer on FtdiService, and every implementation has to get it: the D2XX service, the libftdi service, the fake, and the test adapters. Older D2XX DLLs may lack FT_SetLatencyTimer. Treating its absence as a missing DLL would cost users their adapters altogether, so the symbol is optional and the call returns kFtdiNotSupported. openUsbDevice ignores the return value, the same way it ignores the other configuration calls. The fake's ordered call log should pin down setLatencyTimer(USB0, 1) between setFlowControl and purge.